Stepping after a pause is slower than it should be. When the caller stops a run and steps, the pictures the decoder had already queued are thrown away, so the first steps decode again from a key frame. Stepping backwards is worse: the previous GOP is only decoded ahead when the step lands within a few pictures of the cached GOP's start, so long back runs stall once per GOP. Pictures already decoded should be reused, back and forward steps should have their pictures ready in time, and the player's stats should report how many pictures were decoded so tests can check this.

Today a new run or step flushes the frame queue and the queued pictures are lost. The decoder gets only the request. In `push`, a picture refused because the request went stale is dropped as well. Those pictures are usually the very ones the next step asks for, so after a pause the first step restarts at a key frame and decodes up to the target. My plan is for `FrameQueue::flush` to return the pictures it held and for `serve` to take them along with the request. The decoding thread then puts them into `cache_` before it handles the request. The cache placement hint is the request frame, clamped to zero because `r.frame` can be negative. In `push`, a refused item that is a picture with a frame goes into the cache under its own number. Other kinds are still dropped.

Backward prefetch now depends on a fixed margin (`kBackPrefetchMargin`) measured from the key frame at or before the target, plus a check that `k->frame - 1` is not cached. That misses cases where the cache already reaches further down, or where the hole lies somewhere other than just before the key frame. It also starts the GOP decode too late: decoding a GOP takes longer than stepping through the cached part. Instead I will walk down from the target while `cache_.contains(missing - 1)` holds. If the first missing picture is fewer than `plan_.reverseSpan` steps away, I decode its GOP, from the key frame at or before `missing - 1` up to `missing - 1`. Once the margin constant no longer has a use I remove it.

Forward prefetch now runs only when `cursorLast_ == target` and then decodes a fixed count. With handed-back pictures the cursor may already be past the target. So the condition becomes `*cursorLast_ >= target`, and the decoder decodes until the cursor reaches `target + kForwardPrefetch`. This must not happen while the cursor has left out a picture that others refer to, because `next()` would return wrong pictures until the next key frame. For that the cursor needs to know why a unit was dropped. `skipUnit` returns a three-way drop kind instead of a bool. Dropping with references sets a flag, and a key frame or a restart clears it. The same flag keeps `seekTo` from continuing forward. Separately, `seekTo` should go on decoding across a GOP boundary when the cursor sits just before the target's key frame, because that costs no more than a restart. The drop policy's callback has to produce the new kind, and I still need to check how it decides between the two drop kinds.

For the stats I count pictures in the cursor's `emit` and subtract the count taken when the decoder is built. The cursor outlives players, so without this offset the count would include earlier players' work. I update this figure in `push` and in `publishHeld`, where peak held is recorded, and at the end of each request. It is copied out in `addStats`.

Edge cases: `handedBack_` is filled under `mutex_` in `serve`, possibly several times before the thread wakes, so the vector is appended to, then moved out and cleared under the lock. A refused push must move the item into a local first so the frame is still there to cache. Pictures of the old serial that were never shown must be correct, and they are, since they came from a normal decode.

Tests should pin down several things. Pause a run and step forward: the decoded count should barely move. Step back through several GOPs: no step should wait for a GOP decode once the prefetch has run. Forward steps while reference-carrying units were dropped must not return wrong pictures. The decoded counter should start at zero for a new player on a reused cursor.